The indexing view interface has changed: its counter method now takes plain `int` values (indexed and queued), and its button-visibility method now refers to the button panel. The recording view used in tests must match that interface so the tests build and keep recording what the indexer reports.

`RecordingIndexView` still overrides the old `ShowCounters(std::int64_t, std::int64_t)` and `SetButtonsVisible(bool)`. Because both carry `override`, they stop compiling once the interface moves to `SetCounters(int, int)` and `SetButtonPanelVisible(bool)`. I'll rename both overrides and keep their behaviour. One appends the pair to `counters`, and the other stores into `buttons_visible`, which stays `true` by default.

I'm also changing `counters` to a vector of `std::pair<int, int>` rather than keeping the 64-bit element type. That way the `EXPECT_EQ` in `ControlsAreHeldBackDuringTheRun` can compare against a plain `std::make_pair(0, 0)` without spelling out `std::int64_t`, which is how that test now reads. `ProgressView` gets the same rename, and it stores `queued` into `to_index_`.

Narrowing to `int` could matter for very large counts, so callers that pass 64-bit values still need a look. The test should pin down the first recorded counters as (0, 0) during a run.